The settings dialog source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the loop that collects port device paths runs past the column limit on a single line. It should be brought into line with the style the rest of the code uses, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the SettingsDlg source, the own header comes first as it should. The port_map include, though, sits after the gui/config includes rather than in alphabetical order with the other core headers. The constructor's loop is a single line: it fills the devices vector with one QString::fromStdString(PortDevicePath(settings_, n)) per port from 1 to PortCount(settings_), and that line is longer than the column limit. Both problems are purely about layout. The other dialog tests carry the same misplaced port_map and temp_dir includes and have overlong QCOMPARE lines, so this is probably one formatting pass over several files.

I'll move the include into sorted order and break the loop so its body sits on its own indented line. I won't add braces or reword anything beyond what the formatter would produce. The bounds, the order of the paths and the call to FillCommGroup stay exactly as they are. No new test is needed. The existing comm dialog tests, which check the port tooltips and the stored serial string, should pass unchanged.